Today the program refuses to start when any argument on its command line is unknown to it. It prints the usage and exits with status 2. That includes a mistyped switch such as "/Veile=True", a stray "-x", a file name, or an extra word that a launcher of the suite adds. A launcher that passes something extra therefore stops the program from running. Only unknown words written with a leading "--" should be refused. Every other word should be ignored so the program still starts.

Right now FirstUnknownArgument walks every argument and checks it against a whitelist. The whitelist covers the sleep and wait switches, the program's own "--" options, and the toolkit's usual flags such as -platform NAME and -geometry G. Anything outside that list is rejected, so a word the program has never heard of blocks the start. That is too strict for launchers that add their own words, and it is brittle, because every new toolkit flag would need to be added to the list. I'll replace it with FirstUnknownOption. It treats only words beginning with "--" as options and checks them against the known set: --help, --version, --check-server, --check-job FILE, --oauth-login, --status, --json. Every other word is skipped without being examined. The declaration's comment and the startup caller need to move to the new name.

One edge case needs care. --check-job takes a file argument, and that file name may itself start with "--", as in "--nom-bizarre.ss8". The value after --check-job must be consumed and not judged as an option. "--veille=True" has a "--" prefix and is not a known option, so it is still refused.

The executable test keeps exit code 2 and the usage text for "--statut" and "--veille=True". Unit cases call the function directly. Slash switches, single-dash words, -platform offscreen and the odd --check-job file should all yield "". A mixed line such as "autre --statut --aide" should report "--statut" as the first unknown option.